The tally extension keeps its state from the first import of the module only. If the module is executed again, for example on a reload, it keeps working against the old module object, and the pattern objects used by a day scan running without the GIL belong to state that is no longer current. send_pending is meant to report any ordinary failure as a failed result, but some native errors escape it. The home-directory lookup also converts the environment variable name to a C string first, instead of passing the value from _QUILL_HOMES through unchanged. Each execution of the module should have its own working state.

Right now the module state lives in a `gil_safe_call_once_and_store<State>`. It is filled on the first `PYBIND11_MODULE` execution and never again. `State` holds the module object plus two `re::Regex` values, `symbol` and `metrics_name`. `mod()` and so every `attr()` lookup read `state().module`. If the module is executed a second time, the call-once store keeps the first module. Every collaborator lookup then goes to a stale object, and `_SYMBOL_RE` is set on the new module from the old regex. I want each execution to install its own state, so I switch to the project's `ModuleState<State>` and call `init` from the module body. I still need to check exactly how `ModuleState` stores and replaces values. Here I only need `state->` access and `init`.

Re-initialising raises a lifetime problem. `DayScan` runs with the GIL released and used to keep a `const re::Regex&` into `State`. If the module is executed anew while a scan runs, that reference could point at freed state. So the two regexes become a shared `re::Twins`, held through `std::shared_ptr<const re::Twins>`. The scan and `first_day` copy the pointer and keep the patterns alive themselves. `first_day` now reads `(*twins)[1]` for the metric file name. The header gives `symbol()` and `metrics_name()` accessors for other callers. I build the twins with `re::twins(m, ...)`, naming `_SYMBOL_RE` for the first pattern and `nullptr` for the metrics name. Publishing `_SYMBOL_RE` becomes that helper's job, so I drop the explicit `m.attr("_SYMBOL_RE")` assignment. I should confirm the helper does set it.

The environment lookup also needs work. `getenv` took a `const char*`, and `quill_home` turned `row[0]` into a `std::string` through `py::str(...).cast`. That stringifies whatever sits in `_QUILL_HOMES`, and it fails on text that cannot be encoded as UTF-8. Python code would simply call `os.environ.get(row[0], "")`. So `getenv` takes a `py::handle`, `quill_home` passes the tuple item straight through, and the two literal call sites wrap their names in `py::str`.

In `run_locked`, `done.contains(status)` and `status.equal(...)` become the shared `contains` and `equals` helpers. The `all_200` loop uses `equals` as well, which removes the `reinterpret_borrow` dance. I am assuming these helpers compare as Python's `in` and `==` do.

`send_pending` currently catches only `py::error_already_set`. A C++ exception thrown under it, such as a cast of a wrong-typed value to a number or an allocation failure, escapes to the caller instead of becoming a failed result. I add a catch for `std::bad_alloc` reported as `"MemoryError"`, then a general `std::exception` reported as `"RuntimeError"`, which is how pybind11 would surface it. The `bad_alloc` handler has to come first. In the summary code, an `int(text)` failure now re-raises through the host's own `int`, so that message matches Python exactly.

Tests should pin down several things. Reloading the module leaves `_SYMBOL_RE` on the new module and collaborator lookups going to the new module's attributes. A `_QUILL_HOMES` entry whose variable name is a plain str is honoured through `os.environ.get`. Passing a wrong-typed value that makes a native cast fail yields a failed result named `RuntimeError` instead of an exception. Statuses other than 200 still mark the run as not fully sent.